In batch rendering, every worker thread currently creates its own processor, applies settings to it and later destroys it, which a real plugin host would never do off the message thread. Construction, setup and teardown should happen on one coordinating thread, with the workers only preparing and processing. Progress should also account for the whole batch from the start.

Right now renderFile builds a DirevProcessor locally, prepares it, calls applySettings and lets it die at scope exit, all inside the pool job. So creation, settings and destruction happen on arbitrary pool threads. That differs from how a host drives the plugin and may hide thread-affinity bugs. I'll change renderFile to take a processor that already has its settings but is not yet prepared, and update the header comment to match. runRender's loop then acts as the message thread. It creates each processor and applies settings. Ignoring applySettings' result there relies on the settings having been checked earlier, which still needs a look. It also resets the processor once the job is handled.

Creating every processor up front would keep them all alive at once. So I'll feed jobs lazily, counting running against numThreads and stopping on interrupted. A side effect is that a job's progress is unknown until it starts, so I'll probe each input's sampleRate and length beforehand. Jobs that fail precheck must not count as running. A test should check that a batch with more files than threads completes with correct outputs, and that interruption stops new jobs from starting.